Remembered dates can now say what they are for (a yahrzeit, birthday, anniversary or other) and carry the family's customs: Adar in a leap year, 30 Cheshvan or Kislev in a short month, 30 Adar I in a common year, and an optional burial date. The remember list and due-dates output still show only the bare occasion. Users cannot see what kind of date a row is, or that the next date is a first yahrzeit counted from the burial. Scripts reading the json cannot get the customs, or both dates when Adar is kept twice. The list and due output should show this, while the tables keep their present columns.

Right now WriteRememberList builds each text row from the entry id, the bare Occasion, the ISO date, the Jewish date, and the next date or "-". WriteDueDates puts the next date, the days remaining and the bare Occasion in each row. RowJson writes the occasion, the dates, daysBefore, next and nextText. None of this looks at the new entry fields: What, Adar, ShortMonth, Adar1Thirty and Burial. It also ignores the row facts that RowsOf now works out, which are NextByBurial and YearDates. So a yahrzeit looks the same as a birthday. A next date that comes from the burial rather than the death date shows with no explanation. Someone who keeps both Adars only ever sees one date.

In both text outputs I'll take the title from TitleWithWhat(What, Occasion). The ics export already builds its summaries that way, so the wording stays the same across outputs. When NextByBurial is set, I'll add " (first yahrzeit, by the burial)" after the next date. The list and the due rows both need this, so I'll write a small NextText helper for the list, which also keeps the "-" for a missing next date. In the due row the note goes on the title cell, because its date cell is always a real date. I'm not adding columns. Other tools probably read the table and csv shapes by position, and the comment should say that the extra detail lives in json only.

For json I'll add a helper, AddCustoms, that RowJson calls only when Twin is set. It writes "what" by WhatName. It writes each custom through CustomName, except that the Options value becomes null. Options means "follow the program's own setting", and writing a name for it would wrongly suggest the user chose it. That is different from the ics definition, which writes every custom by name so the entry can be rebuilt exactly. Here the reader wants to know what the user actually picked. "burial" is an ISO date or null. "nextByBurial" is always present. "dates" appears only when Adar is Both, and lists YearDates as ISO. I use IsoDateText there because those values are TDateTime, not TGregorianDate, which is what IsoOf takes.

Edge cases. YearDates can be empty when the Jewish year conversion fails, since RowsOf catches EConvertError, and the json should then give an empty array rather than fail. Entries with no next date keep "-" and a null next. The generic lambda compares against decltype(Value)::Options, so each of the three custom enums needs an Options member and a CustomName overload. That looks true from the option defaults. I still need to confirm that the Twin flag is the right thing to gate on. RowJson already uses Twin for the Hebrew date's twin, so the customs follow the same json-only path.

Tests should pin the following. A yahrzeit entry shows its title through TitleWithWhat in both the list and the due output. The burial note appears only when NextByBurial is true, and the list still prints "-" when there is no next date. In json, untouched customs come out as null and set ones by name. "dates" holds two ISO dates for an Adar Both entry in a leap year, and the key is missing otherwise. The table output keeps its five columns.